When sharing is off because conf.ini lacks the station keys (callsign, NORAD id, latitude, longitude), the user has to find and edit that file by hand. The user only gets one combined message listing every fault. I want the window to let the user set the station and see sharing's state. That needs a way to list each missing key on its own. It also needs a way to give a position as a Maidenhead locator. Saving must keep the rest of the user's conf.ini as it was.

Today CheckSharing sets one `problem` string, "Sharing is off: … in conf.ini.", which joins every fault. That suits a status line, but a dialog that shows each fault on its own line would have to split that text again. So I keep the list it already builds and expose it as `problems`, one text per key. Writing the station back needs care. Rewriting conf.ini from a Settings object would lose the user's comments, the other keys and the file's CR LF endings.

So I add a writer that reads the file's lines with their endings and leaves every other line as it is. For each key it rewrites the last non-comment line whose key part, trimmed and upper-cased, matches. It keeps a leading byte-order mark. It appends a key the file lacks, after first ending an unterminated last line. The new file is saved whole through QSaveFile. Because it holds the callsign and place, it is readable by its owner only. A missing file or folder is created, and a file over kMaxSettingsFileBytes is refused. I also add a converter from a 4-, 6- or 8-character Maidenhead locator, in any case, to the centre of its square. It returns none for a bad length or an out-of-range character, such as field letter S or subsquare letter Z. Tests should pin the byte-exact output for the four file cases and the locator centres, including the corners AA00 and RR99xx. The menu entries for the new dialogs live in the window code.